BMP data with 32 bits per pixel is rejected today. The decoder accepts only 1, 4, 8 and 24 bits per pixel, so such resources come back as a null bitmap. It should accept uncompressed 32-bit BMPs too, and report 32 as their stored depth. Separately, the documentation for line drawing should state how far a slanted line is actually drawn.

The decoder behind the BMP-bytes entry point documents support for 1, 4, 8 and 24 bits per pixel, uncompressed, and returns null for anything else. A 32-bit uncompressed BMP therefore fails to load even though 32-bit layout is simple: four bytes per pixel, and rows already 4-byte aligned. I extend the accepted depths to include 32. BitmapInfo::bitsPerPixel then reports 32 as stored for such files. Compatible bitmaps already report 32, so that value exists in the field today.

Edge cases are the usual ones: bottom-up and top-down orientation, and truncated pixel data, which must still give null rather than reading past `bytes`. The fourth byte is probably ignored for colour. Compressed variants should stay rejected unless I decide otherwise. Tests should decode small 32-bit BMPs in both orientations, check the pixel colours and the reported depth of 32, and check that cut-off input gives null.

Separately, the LineTo comment does not mention the existing limit: a slanted line is drawn for at most its first 131072 steps. I document it so callers are not surprised. The drawing code should be checked so that the stated number matches it.